Building the work system for each linear solve in the force solver costs as if every entry of the coupling matrix mattered. Most islands are sparse: chains and most contact islands couple each variable to only a few others. Even so, forming W and its right side walks every pair of the first k positions before the banded or dense decomposition runs. Large sparse islands therefore pay a quadratic setup on every solve. The work system should be built from only the entries that can be non-zero, with the same results as today.

Today build_work_system(k) fills W for the first k positions of order, and decompose_work_system(k) then decomposes the first k rows and columns. It uses band_lu when the band is narrow and the dense form otherwise. The header gives no sign that the solver knows which entries of A are non-zero, so building W probably touches every pair. That is the cost I want to cut for sparse islands.

My plan is to record, for each row of A, the columns that assembly ever makes non-zero. I keep a per-row column list in coupling_pattern with a pattern_count for each row, and each variable's position within the first k of order in work_position. The recorded set is a superset of the true non-zeros, because an entry can cancel back to 0; that is harmless, it only costs an extra write. Each row's list has limited room, so I need pattern_overflow: when a list fills, I fall back to the full build rather than drop entries. Assembly records entries through add_to_pattern as it goes. Callers that fill A themselves need find_coupling_pattern(n) to scan for the pattern, and clear_pattern resets it. build_work_band writes W only on the pattern and also reports whether the band form pays. work_entry and work_right_side give a single place to compute W[p][q] and r[p]. decompose_work_system now builds W and r itself, so its comment has to say so.

Tests should pin down that forces match the dense path on chains and on contact islands. They should also drive a case that overflows a row's list and check that the result is still correct. Finally, they should cover an entry that cancels to zero.